When the transposition key file is missing or damaged, start-up ends the whole program with exit code 1 and never says which file or why. The key file messages also print the full path and use their own wording, while the parameter and learning files only say "Impossible d'ouvrir ce fichier". I want every data file problem to produce one clear French message that names the file by its own name and gives the reason. The engine should report a bad key file back to start-up and not terminate, so the user sees a box and the game can still end in an orderly way.

Today read_hash_keys opens the file itself and writes one of several messages that embed the whole path: "Fichier introuvable : ", "Fichier incomplet : ", "Fichier trop long : ", or "Clé de contrôle i nulle ou répétée : ". It reads one byte more than kHashKeyFileSize to tell a long file from an exact one. alloc_hash_tables takes only the path and, on a bad file, ends the process with exit code 1, which is what the death test checks. The parameter loader has the same fopen/fread pattern, with its own file_name_of helper and the generic error box. So each loader does the same size check in its own way and words the result differently.

I'll put the exact-size read and the message wording in one shared engine header, a read_exact_file plus damaged_file_text, and have every loader use it with its own "… endommagé" prefix. That gives "Fichier introuvable : name" and "prefix : name, reason", always with the bare file name. The name should be cut at either '/' or '\\', as file_name_of did. The lock-key fault becomes a reason in that same form. alloc_hash_tables gains an error out-parameter and returns bool. Start-up then shows the box, which is why the startup tests expect exactly one message per missing file. I'd rather not keep any exit inside the engine.

The key file test should check that the error contains the file's base name and not the whole path. For the long and repeated-key cases it should look for the name that write_bytes probably gives the file, "transposition_keys_" plus the case name. In the missing-file test, alloc_hash_tables has to return false and report exactly "Fichier introuvable : absent.dat". It must leave the tables allocated, so hash_entry_count is above zero, and the lock keys stay untouched. A second call with kShippedKeys then has to succeed, so re-allocating must work, and free_hash_tables cleans up.